Several sources no longer match what the project's clang-format configuration produces. Continuation parameters sit one column off their opening parenthesis, and some lines are wrapped or aligned differently than the formatter would leave them. Bring them back to formatter output so later edits don't carry whitespace noise.

In this file, `is_regular` writes `struct stat st{}`, and the continuation parameters of `ensure_engine` (`model`, `engine`) start one column left of the character after its opening parenthesis. The matching declaration in the header has the same offset, while `translate_blocking`, `ask_blocking` and the `run_job` template sit two columns left. That suggests hand edits or an older formatter version. Elsewhere, lines are broken well before the column limit the formatter allows (the `tiny` check in `parse_f64`, `not_found_text`), while `cut_ask_text` has a line that runs past it. The aligned tables (`language_name`, `kH264Candidates`) are also not in the formatter's column layout.

I'm taking the formatter's output verbatim rather than fixing the spots by hand. That includes `struct stat st {}`, which looks odd but is how the formatter spaces brace-init after an elaborated type. Hand-tuning it would just be undone on the next run. Nothing semantic changes. The check is that the build is unaffected and that running the formatter over these files again is a no-op.